The workbench has no way for a form to receive a keystroke or chord such as Tab, Shift+Tab, Return or Ctrl+C. It also cannot copy a form's results to the clipboard ("Copia risultati"). Both should work from the desktop view and from scripted scenarios.

Right now Workbench offers userPick, userClose and userMenu, but has no entry for keys and no route to a clipboard. I want userKey to follow the same guard as userClose: it does nothing when ended_ is set or the form is blocked. The key text is parsed with parseKey from keyboard.h and handed to pressKey together with the selection. When the text does not parse, or the form does not claim the key, it returns false so the view can pass the key on. The scenario Driver probably relies on that, for example by typing a blank for Space in a text box. userCopy puts the form's readout into services_.clipboard. I only do it when openForm(form.name()) is this very form, because a form that has been closed or replaced should not copy.

This needs a new ClipboardService in Services. QtPlatform, ScriptedPlatform and every place that builds Services, including the printing test, have to supply one. Tests should check that a blocked or ended workbench ignores keys, that an unknown key returns false, and that the clipboard holds the readout after a copy.